The annotation tool's box can only be drawn as a flat framed shape. Users want an optional lowered or raised bevel inside the frame, with a settable width. The bevel settings must also be saved and loaded with the chart like the box's other properties.

Today TPlotShapePosition only adds SetBounds on top of TPlotCustomShapePosition, and the annotation draws its box with DrawShape and nothing more. I give the shape a Bevel, which accepts only bvNone, bvLowered or bvRaised, and a BevelWidth clamped to zero or more. A new DrawBevel runs right after DrawShape. It insets the box by the frame width, or at least 1 if the frame is visible, and calls Frame3D with the highlight and shadow swapped when the bevel is lowered. I draw through Frame3D so the bevel uses the same drawing path as the shape rather than painting edges by hand.

For this file, the new fields also have to reach streaming. I register both properties on the shape class with the same defaults the class uses: bvNone, and 2 for the width. That way untouched shapes write nothing. The Names list must match the accepted enum values. The annotation streaming test should set a lowered bevel with width 3 and check for "Shape.Bevel = bvLowered" and "Shape.BevelWidth = 3".